The transfer dialog (资金账内转移) cannot shrink below its full width, because each side's grid demands 360×180 pixels. On a 640×480 screen it spills past the work area and its title-bar buttons land off-screen. It should keep its roughly 800-pixel width where there is room, and become narrow enough to fit a 640-pixel screen where there is not.

Today the TransferDialog builds its two sides from plain mosvel::RecordGrid widgets and calls setMinimumSize(360, 180) on each. That hard floor carries up through the group boxes, so the dialog's minimum size is about as large as its natural size. The placement code can shrink a dialog that is too big for the screen only down to its minimum. With a 360-pixel floor per grid, two sides plus margins never fit 640 pixels. I want to separate the preferred size from the floor. I'll add a small SideGrid subclass of RecordGrid whose sizeHint stays at 360×180, so the dialog still lays out wide when there is room. Its minimumSizeHint drops to 230×100, and I'll lower the explicit minimum to match. Below that preferred width the grid scrolls rather than clipping.

Changing only setMinimumSize would not do, because the layout would then size the grid from RecordGrid's own hint, and the wide natural size might not survive. A test should create the dialog and check that its sizeHint width is still at least 780. It should then run mosvel::PlaceWindow against a 640×456 desk under a 24-pixel panel, and check that the framed result lies inside the desk.